When focus moves from an edit into its open drop-down, such as the calculator, the drop-down closes at once. Inside a grid, the in-place editor also ends its editing. The drop-down should stay open and the grid should keep editing, so that users can type into the drop-down and click its keys.

TDBProdiEdit::DoExit currently calls drop_down_form_->FocusChanged(nullptr). From the drop-down's side, that reads as focus going nowhere that belongs to it, so it closes even when focus has just moved into its own window. TgpInplaceEdit::DoExit then calls grid_->EditorExit() whenever the grid itself is not focused. That tears down the editor as the user moves into the calculator. I will pass FocusedControl() from the new focus header instead. It gives the control now holding focus, or the window being activated, and the drop-down can then tell whether that control is its own. In the in-place editor I will return early while drop_down_form_ is still open after the base DoExit, and otherwise keep the existing grid check.

Closing can now happen from inside the form's own key or focus events. The other files therefore free the host through ReleaseForm rather than delete. The calculator keys become non-focusable so that clicks do not steal focus. FocusChanged probably needs a look to confirm it really compares against its own controls. A test should pin three things: focusing the calculator keeps it open and the grid editor alive, focusing elsewhere closes it, and it then exits the grid editor.